When `db rename` runs on SQLite, a view that is not itself renamed is left untouched, even when its text refers to tables or columns that are being renamed. SQLite follows such renames into the view's body, but it does not rename the column names the view gives itself. For example, `SELECT ime AS ime` ends up exposing `ime` rather than `Name`. Every view whose translated text differs should come out exactly as if it had been written against the new names.

Right now `Sqlite()` skips any table entry that is not a view or has an empty `Plan.TableTarget[i]`. Only renamed views get dropped in `First` and re-created from their translated column list and body. A view keeping its name is left for SQLite's own rename handling. SQLite rewrites references inside the view, but not the aliases or explicit column list that name the view's own columns, so `imena` keeps exposing `ime`.

I'll keep the same drop-and-recreate path and widen who takes it. For every view I translate the optional column list and the body separately. If the view isn't renamed and neither part changes under translation, I skip it. Otherwise it gets dropped and re-created. `Renamed(TDbObjectKind::View)` is counted only when a name target exists, so the summary counts stay accurate. The new name must come from `Plan.FinalTable.at(t.Name)` rather than `TableTarget[i]`, because an unrenamed view has an empty target. I probably need to confirm that `FinalTable` holds an entry for every view, unrenamed ones included, or `at` will throw. Comparing the raw text before and after translation is simpler and more reliable than trying to predict what SQLite does and doesn't follow. `TrimEnd` now applies to the translated columns at assembly time, and an absent list stays empty.

A re-created unrenamed view also changes what SQLite stores, since its name is now quoted. The kill-test expectation for `pregled` has to change to match. The CLI test should add an unrenamed view aliasing a renamed column. It should pin the summary to "re-created 2 views" and check that selecting `Name` from it verifies.